The IAGA time-field writer wraps every date field in a cast to unsigned before writing its digits. That makes a short routine hard to read and hides what it does. It also never says why it writes the time by hand instead of using the general ISO time text. The routine should read plainly, record that reason, and produce exactly the same 27-character field as today.

`iaga_time` takes the seven ints from `t.get(f)` and rejects a year above `last_year`. It then writes the year (four digits), month, day, hour, minute, second (two digits each), the microseconds divided by `us_per_ms` (three digits, cut rather than rounded) and `DT::relDay` (three digits, 1..366). Every `put_digits` call casts an int to unsigned, so the casts are the clutter. I want `put_digits` to accept the int fields directly. I still need to check its declaration and change its parameter type if it takes unsigned, so no implicit sign conversion is left behind. The lower bound of the year also needs a look, because only `f[2] > last_year` is rejected here.

The code suggests an obvious alternative: call `DT::iso_text` with three decimals and append the day of year. I am not taking it. This routine runs once per exported sample, and the general digit writer costs more per call than fixed-width writes. I will put that reason in a comment so nobody "simplifies" it later. The header comment should also say the field matches `DT::iso_text` at three decimals. A test should pin the output byte for byte across several cases: a leap-year day 366, sub-millisecond microseconds that must be cut, the last allowed year, the year after it (false, nothing written), and an undefined date.